When a chart is computed with the precise engine (for example with --engine precise), the directions compare it against a "chart for now" that is always computed with the built-in engine. The natal and current points then come from different engines. The chart for now should use the same engine and node choice as the chart in hand, in the command-line output and in the aspects window alike.

Today computeChartForNow takes only the request and the clock reading and always calls ComputeEngine, which is the built-in path. A run or window that chose the precise engine with a true node gets directions whose natal column is precise and whose today column is built-in. That mixes two engines in one comparison. I will give computeChartForNow an EngineChoice parameter that defaults to {} (built-in). The header will include chart/compute.h for that type. Existing callers keep compiling, and WriteAspects and FrmAspects2::CompareWith pass run.engine or state_.engine. I prefer this to a second function because it keeps one place that builds the moment's chart.

In the precise branch I copy the ChartState into a CurrentChart, set trueNode, and call ComputePreciseEngine. If that fails, the function refuses with kPreciseFailedMessage, and WriteAspects already turns that refusal into a refused outcome. A test should pin two things. First, that precise with a true node gives the same today points as a precise chart computed at that moment. Second, that the default still matches the built-in result.